The session class does too much. Decoding a packet into frames and subtitles, and the whole video output path (frame-rate sync, the held last picture, crop, pad, scaling, sending to the encoder), live as its private methods. Their state sits as loose fields on the input and output stream structs. Audio already has its own per-stream path object; decoding and video should get the same treatment. Each input stream should own its decoding and each encoded video output should own its path, so the pieces can be read and tested alone. Behaviour must not change.

Today `DecodePacket` does the whole decoding job. It sends the packet and loops on `avcodec_receive_frame` into `Ist.Frame`. It checks each frame with `DecodedFrameDefect` and sets the stream clock through `TakeFrameTime`. It skips frames that `BeforeStart` places before `FStartTime` or the file's `StartPts`, then calls `OutputDecodedFrame(Ist, IstIndex)`, which reads the frame back out of `Ist.Frame`. The frame is unreferenced on every path, including when an exception is thrown. A dropped frame is logged when `FVerbose >= 0` and turns the packet into a `DecodeFailed`. On the output side, `DoVideoOut` and its helpers work on about twenty-five fields of `TOutputStream`: crop bands, pad sizes, the scaler and its cached source geometry, the encoder frame, and the held picture with its `HeldUntil`. That state belongs to one piece of logic, yet any code that touches the struct can reach it.

I'll follow the pattern the audio path already uses. `TOutputStream` keeps a `unique_ptr` to a video path object, just as it does for `Audio`, and `OutputDecodedFrame` calls `Ost->Video->Send(Frame, Picture, Ist)`, which returns the size of the last frame written. The video stats call keeps its existing condition: it runs only when a stats file is named and that size is nonzero. `SetUpVideoOutput` stays on the class, because it needs the session, but it now builds the path object. `PreProcessVideoFrame` and the hooks stay too, since they run once per picture before the path of any output stream.

Decoding moves into a per-input-stream object held as `Ist.Decoding`. It replaces both `DecoderOpened` and the shared `Ist.Frame`. The decoder needs only three things from the session: the start time, the file's start pts and the verbosity. I could hand it the whole session, but that would rebuild the coupling I'm removing. Instead a small `DecodeSettings(Ist)` returns those values, and the session keeps only the output side. `OutputDecodedFrame` takes the frame as an explicit argument, and subtitles get an `OutputSubtitle(Ist, IstIndex, Pts, Sub)` counterpart. A forward declaration of the settings struct is enough in the class header.

Several details carry over. `TInputStream` now holds a `unique_ptr` to an incomplete type, so it needs an out-of-line constructor and destructor, and I delete copying explicitly. Every place that tested `DecoderOpened` probably has to test `Decoding` instead, and I still need to check all of them. The frame's own geometry can differ from the decoder context's and can change mid-stream. `FrameGeometry` and `CachedScaler` therefore go into the picture helpers so the video path can use them, and the header comment there changes to mention scalers. The include of `decode_checks.h` gives way to `decoder.h`, and `video_path.h` is added.

Some behaviour has to survive the move exactly. The frame must still be unreferenced when output throws. Frames before the start must not count as decoded, so a start past the end still produces nothing. After a dropped frame, the remaining frames of the same packet must still be delivered, and the packet must still count as failed. The held last picture must still be shown again at the end until its own end time.

Tests should fix that behaviour in place. A start time inside the file should leave `DecodedFrames` covering only the frames after it, and a start beyond the end should leave no output. A packet containing one defective frame should still deliver its good frames. Video sync should still duplicate or drop frames the same way. The final held picture should still be written at the end of the input. The video stats should record the same frame sizes as before.